A comment block explaining when a digit run is not treated as a phone number has a broken bullet. The "a currency or a unit follows it" item wraps awkwardly: "two" sits alone on its own line with the wrong indentation. It should read as one cleanly indented item like its neighbours.

The comment above the list of requisite words explains why a number is not a phone. Each bullet opens with "//   - " and continues on lines indented to "//     ". The bullet about a currency or unit, or a colon and two digits, is wrapped badly. The word "two" is stranded on a line with only the "//   " prefix, and then "digits (a time: ...)" continues at the deeper indent. That breaks the visual alignment of the list and reads like a separate item. The likely cause is a reflow that wrapped at the wrong width.

I am only rewrapping the text. I'll end the first line after "or a colon" and start the continuation with "and two digits (a time: the number is a date with its hour);" at the same continuation indent the other bullets use. The wording stays exactly the same. Nothing else depends on this comment, and there is no behaviour to test. I'll just check that the line lengths stay within the file's wrap limit.